Each socket's four fields (protocol, host, port, enable) are now listed in several places. The reply parser keeps its own private table for sockets 2 to 4, and the write-all code keeps another for all four. We want one shared description of the four sockets, so the two tables cannot drift apart.

At present, when ApplySocket parses a socket reply, socket 1 fills form.socket1 directly. Sockets 2 to 4 go through a file-local kSockets2To4 table indexed with *socket - 2. The write-all side has its own kSocketFields[4][4] that covers sockets 1 to 4. I am moving to a single kSockets array in the shared header, with sockets 1 to 4 in order. The write-all side is being reworked to drop its copy.

So the local struct and table go, and the lookup becomes kSockets[*socket - 1]. The socket-1 branch still returns before the lookup, so that index only ever sees 2 to 4 and lands on entries 1 to 3. I am not reshaping the local table to cover four sockets, because the point is one definition of the socket fields.

I still need to check that every other user of the old tables now uses the shared one. A test should confirm that a reply for socket 2 fills the Socket2 fields and that socket 4 fills the Socket4 fields, so an off-by-one index gets caught.